The comments in the LAN start fields header say the default web address and the router set-up help belong to "the maker's web site". That is wrong: the address is the club server's. Correct these comments so readers understand where the links actually point.

Only comments change here. The code stays as it is: kDefaultWebAddress still points at a local address on port 8044 until the online services report one. The comments describe it, the webAddress field of LanStartEnvironment, and RouterHelpUrl as belonging to "the maker's web site" or "the maker's web address". A loopback address on a fixed port does not look like a vendor's public site. It fits a club server running locally better, so the wording misleads anyone who reads the header. I am rewording the three comments to say "the club server" and leaving every signature and value alone.

The same phrase probably shows up elsewhere, for example in the matching source file or in the DefaultOwnAddresses webAddressHint documentation. That still needs a search so the terms match everywhere. No behaviour changes, so no new test is needed. Existing tests that check RouterHelpUrl or the default address should pass without any edits.